The part-consumption benchmark registers its module by hand inside the plant fixture's constructor, instead of going through the runtime's normal startup path. It should bring the runtime up the way a real host does, so the measured code runs under realistic initialization.

Right now the benchmark includes PartConsumptionModule.h and calls RegisterPartConsumptionModule() at the top of the BigPlant constructor. Only that one module gets registered, and only when the fixture is first built. Anything else the runtime normally sets up at startup is probably skipped. That means the timed queries may not match real hosts, and this call site will break if registration moves. The cleaner fix is to include Startup.h and call mirt::StartUp() once, as the first line of main, before benchmark::Initialize and before Plant() builds the fixture.

Putting it in main rather than keeping it in the constructor keeps initialization out of fixture construction and guarantees it runs exactly once. I still need to confirm that StartUp registers the part-consumption module, since the benchmark depends on it. I also need to check that nothing else constructs BigPlant before main runs, for example a static.